At start-up, the file upkeep finds the backup folder the user chose from the process-wide settings. It records which folders it has already made private in the engine's own settings. When an engine runs with settings of its own, as in tests, the two can disagree. A chosen backup folder may then be swept, or walked to be made private, by the wrong rule. Start-up upkeep should take all of this from the engine it runs for.

Today `foldersAtStartup` builds the list of folders from the data folder, the settings folder and whatever `TDWFileMgr::altBackupLocation()` returns. That call takes no context, so it reads the chosen backup folder from global state, probably the standard user defaults. A few lines later in `atStartup`, the same function takes `engine.defaults()` to read and update `FoldersMadePrivate`. One start-up pass therefore consults two settings sources. The file manager is moving from global singletons to the engine context: `setDataDir`, `initData` and `initAltDataDir` now take one. `altBackupLocation` now wants the settings to read from.

I will pass the engine's `TDWUserDefaults` into `foldersAtStartup`, not the whole engine, because the helper needs only the settings. I will also move the `defaults` lookup up to the top of `atStartup`, so that one reference serves both the folder list and the privacy record. With no chosen folder, the list still holds just the data and settings folders. Any other caller of `altBackupLocation` still needs a look. A test should give an engine context a chosen backup folder in its own settings and check two things. First, start-up sweeps that folder's temporary files. Second, start-up walks the folder once and records it in `FoldersMadePrivate`.